The grouping section of the all-engines benchmark times merging with wall-clock time. On a busy machine, time that other processes take away from the benchmark thread ends up in the per-page and rewrite figures. That makes the mean, p99 and max noisy and pessimistic, and they do not say whether merging itself stays fast enough for a frame. I want these figures to reflect only the work done by the thread that consumes the hits. The printed line should say what kind of time it reports and what per-page target it is meant to stay under, 16 ms.

Today the grouping routine brackets each engine's ten-hit batch of `merged.apply(merged.add(...))` with `Clock::now()` and `ms_since`. `Clock` is `std::chrono::steady_clock`, so this is wall time. It then scales the result by `per_page / 10.0` so each engine's figure is per page of its own size. The rewrites for engine 3's detail pages, gathered every 20 hits or at the last hit, are timed the same way around `merged.apply(gathered, list)`. Wall time includes preemption, so on a loaded host the p99 and max pick up scheduler stalls that have nothing to do with the merge code.

I'll switch both measurements to the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds as a double. I also need `<time.h>`. Process CPU time would be the obvious alternative, but it would count other threads in the benchmark if there are any, and the thing I care about is the consuming thread. I'm leaving `ms_since` alone, because other sections probably still want wall latency, and I'll check whether anything else in the file uses it. The scaling by `per_page / 10.0` and the percentile math stay as they are; only the time source changes.

There are a few caveats. Thread CPU time excludes time blocked on locks or I/O, so if `apply` ever blocks, this number would hide it. That's acceptable, because I'm measuring compute cost against a frame budget. The clock's resolution is platform-dependent, but on Linux it is fine-grained enough for sub-millisecond batches. I'm ignoring the return value of `clock_gettime`; it should only fail for an unsupported clock id, and the zero-initialized `timespec` would just yield zero in that case. The call is POSIX, so this ties the benchmark to POSIX systems, which I'll note.

I'll reword the printf so the label says it reports processor time of the consuming thread, and so it states the under-16 ms target. Anyone comparing against older output will then know the numbers changed meaning. There's no test for a benchmark as such. A check worth making by hand is that running it under load keeps the p99 near the idle run's value, and that the format arguments still match the specifiers.